The master-data windows are still not reachable from the application. When a new project is created, no dealer can be chosen, because the dealer picker is left empty. The project info window's dealer master and address book buttons stay disabled. The shell's master-data commands for the dealer master and the fire-resistance list are not connected either. These windows now exist, and they should be usable from every place that opens them: the project lifecycle, the project info editor, and the main menu. Without that, users cannot pick a dealer or maintain these lists.

Today the application composition builds lifecycle windows with projectInfoEditors given only the project, prompter, clock, processes and program folder. The header's comment says the dealer master and the address book are not offered, so TMForm105's buttons stay disabled. chooseDealer is set to an empty function, with a comment saying TMForm012 does not exist yet. operationsOf fills ShellOperations with master-table opening and the list and session operations. Nothing sets the master-data entries, and the new fireResistanceList slot in ShellOperations is never assigned here.

All three places need the same things: the prompter, the master database, the project, the program folder and a parent widget. So I want one bundle built from the Parts, and I will call it MasterWindowServices. The main window does not exist when the bundle is made; it is created later and held in p.mainWindow. For that reason the parent should be a lambda that reads p.mainWindow at call time rather than a stored pointer. It captures p by reference, which is fine because Parts outlives the run.

For the project info window I am not changing projectInfoEditors to take master services directly. The other side gains an optional equip callback on projectInfoEditors, with an empty default, and it runs only when the callback is set. So I pass a lambda that captures the bundle by value and calls equipProjectInfoWindow. Existing callers stay as they are, and the editor module does not depend on the masters module.

chooseDealer becomes dealerMasterOpener(masters). operationsOf takes the bundle and calls addMasterOperations first, so the explicit assignments after it still set openMasterTables and the rest. I need to check that addMasterOperations does not also set a field that a later line would then silently override. The TMForm011 fire-resistance button stays disabled until setFireResistanceList is called. Whoever builds that form probably has to pass the new operation through, and I still need to confirm where that happens.

Tests should check three things. Without equip, TMForm105's dealer and address-book buttons stay disabled; with it they are enabled. chooseDealer is non-empty. TaikaB's enabled state follows whether an opener was given.